Importing WAV files that other programs leave behind is unreliable. A file from a recorder that crashed before writing its sizes (data and RIFF sizes still 0) should import every whole frame actually on disk rather than come up empty. RF64 and Wave64 files, the 64-bit-size WAVs that broadcast recorders and ffmpeg write, should open like ordinary WAVs, with the same frame counts ffmpeg reports. A file that really holds no audio should fail with the message "the file holds no audio". Users hit these files in practice and expect them to import.

WavReader hands libsndfile either a file or a MemorySource over bytes in memory. It then takes whatever sizes the header gives. The only unusual case covered today is a data size larger than the file: the existing test writes a header claiming 1000000 data bytes and 100 samples, and expects a clip of 100 frames at 8000 Hz. The opposite case does not work. A recorder that dies before it patches its header leaves 0 in the data size and in the RIFF size. libsndfile probably takes that 0 at face value, so the clip comes out empty or the open fails, although the samples are all there. RF64 and Wave64 also need a look: it is unclear whether the current open path lets those formats through, and none of it is tested.

I want one byte source that serves both the file and the memory case, can be read and sought like a file, and can lay corrected 4-byte little-endian sizes over the stored ones. That becomes WavBytes, with fd or memory, size, position and a list of (offset, value) corrections applied in read_at. It replaces MemorySource in the reader, and a static open_bytes builds the reader from it. I could instead copy the whole file into memory and patch it, but that costs a full extra copy for long recordings. I could also rewrite the file to a temporary with fixed sizes, but that means writing to disk just to read. Overlaying the few header bytes on the way through leaves the source untouched and keeps one code path for files and memory.

The corrected size must cover only whole frames. A stereo 16-bit file with 101 samples after the header holds 50 frames and half of a 51st, so it should read as 50 frames and the trailing half frame should be dropped. A zero size followed by less than one frame cannot become a clip. That case should fail with "the file holds no audio" rather than give an empty buffer. The too-large data size should keep reading only what is present.

For RF64 and Wave64 I let libsndfile parse the 64-bit sizes, and I compare against ffmpeg, since that is where such files come from. ffmpeg pads Wave64 data to 8 bytes, so 101 mono 16-bit samples read back as 104 frames, the last three silent. I count that padding as frames, as ffmpeg does, and do not trim it.

The test becomes one table-driven case over generated files. One sample block of 101 ramp values goes behind different headers. The crashed file gets a stereo header with data size 0 and its RIFF size zeroed as well. The long-header file claims 1000000 bytes. A plain file with a 202-byte data size is what ffmpeg converts to RF64 and Wave64. For each file the test checks that the import succeeded, showing the error text if not. It also checks the reported length in seconds, the channel count, and the value of the last sample of the last whole frame that was written. Capping that sample by both the expected frames and the samples actually written keeps the Wave64 padding out of the comparison.

Last, a header-only stereo file with size 0 must produce the failure event carrying its path and the exact message. The RF64 and Wave64 cases need ffmpeg at test time through run_tool, which I should confirm is available wherever these tests run.